The MBus gateway form can only produce its configuration file by writing it to disk and telling the user the outcome. Other code needs the file's bytes without writing or showing anything, for example to compare them with what the gateway holds, as the other gateway forms are getting.

Today MBusForm::GeneraFichero collects the grid rows, drops the first one, and calls generateMBusFile. That function reads PowerInMW from the project settings, builds the MBusFile, writes it and reports to the user, all in one step. Because of that, nothing can get the content without the side effects. I plan to split it in two. mbusImage reads the power setting and builds the file at the clock's time, and writeMBusFile takes a ready file and does the writing and the messages. generateMBusFile stays as a wrapper over the pair, so existing callers keep their behaviour.

On the form, gatewayImage holds the row gathering that GeneraFichero does now, and GeneraFichero writes what it returns. gatewayContent returns the content only when the outcome is Ok. Otherwise it returns empty bytes, because without a writable file there is nothing to compare or refuse; the generation already explains why. This follows the shape the Fidelio, Edp and Cerberus forms are taking. A test should check that gatewayContent matches what GeneraFichero writes, and that it is empty when there are too many meters or no counted row.